Several files each define their own private copies of the metric-to-imperial conversion factors: per acre, cubic feet, feet, inches and square feet. The snag and CWD dialog file does this, and so do the dead-wood table code, the stand/stock/VPT plotting code and the silviculture events table. The copies share values today, but nothing keeps them in step, and a later correction to one would quietly make the screens and reports disagree. The project should hold one shared definition of these factors, and every dialog, table and plot should use it, with no change to the numbers anyone sees.

Right now this dialog file has its own anonymous-namespace constants: kPerAcre at 2.471f, kCubicFeet at 35.32f and kInches at 0.3937f. SnagCoefDialog uses kInches to seed the default DBH of 25 cm in inches. Its Example() divides the shown DBH by kInches to get back to centimetres before calling ProbLeftStanding. CWDModelDialog seeds a 50 m3/ha default volume as ft3/acre, and its Example() converts the entry into metric for DecayCWDVolume and converts the result back. The same literals sit in at least three other files under slightly different names (kFeet and kMToFt, kCubicFeet and kM3ToFt3, kInches and kCmToIn). The problem is duplication, not a wrong number.

I am going to add one header of shared conversion factors under a `units` namespace and include it here. The float names are kCmToInF, kM3ToFt3F, kHaToAcresF and kMToFtF. The F suffix marks the float flavour, which leaves room for double versions beside them. I will keep the factors as the same single-precision literals the local copies use. The code mixes float and double in its arithmetic, and changing precision or using more exact factors would shift displayed values in the last digit. I don't want that in a pure refactor. For that reason I will not "fix" 3.28 to 3.2808 here. That belongs in a separate, deliberate change.

Each use site keeps its existing arithmetic shape: multiply for metric to imperial, divide for the reverse, and the per-area ratio written as ft3 over acres-per-hectare. Only the names change, so rounding stays the same. The other files need the same swap. I also need to check that nothing else in them still refers to a removed local name, for example kSquareFeet in the dead-wood file. It is defined there but its uses need a look. If it is still referenced, the shared header must provide it too, or that file will not compile.

A test should pin the rendered numbers, not just the build. In imperial mode, the snag dialog should show a default DBH of 10 and the same probability string for fixed years and DBH. The CWD default volume and the decayed volume should match their previous text. The ssvpt plot scales and the silviculture "Remove … ft3/a" descriptions should also stay identical for a fixed stand.